Every integration test that drives the program against a local PocketBase server repeats the same setup: point the app config's backend URL at the server and give the program its own preferences file. Tests should share that setup. A new test for failed registration is about to need it too.

Right now each test case's initTestCase starts the PocketBaseFixture and then builds the setup by hand. It copies AppConfig::defaults(), sets backendUrl to the fixture's baseUrl(), calls AppConfig::setCurrent, and initializes UserPreferencesService with a prefs.ini in the test's temp directory. Two test files hold this block word for word. In one of them it is split around the Timings setup. Copies like this drift apart, so I want the fixture to own it. The fixture knows its own URL, so it should apply it.

I'll give PocketBaseFixture a method that takes the preferences file path and does both steps. The header comment needs to say it must run before the program's backend client is first used, because the config is probably read once. Moving the preferences initialization ahead of the Timings setup should not matter. Both callers then shrink to a single call. The new registration-error test then has to prove that registration throws a ClientException, that the login screen stays up and shows the unexpected-error message, and that the login error state is unknown_error.